If the anime list cache file in the profile is damaged or unreadable, loading quietly yields an empty list. Saving at exit then overwrites the file, so the user's local list data is lost for good. The damaged cache should be preserved so the data can still be recovered.

Today LoadListCache parses the cache with TLibXML2 and returns false when x.Data comes back empty. It does nothing else. So a corrupt file, or one that cannot be read, leaves CurrentAnimes empty, and the normal save at unload writes a fresh cache over the old one. Whatever could have been salvaged is gone. I'll read the raw bytes with platform::readFile and decode them with platform::decodeText. Then I'll check that the text contains the "<myanimelist>" root tag before handing it to ParseListDocument. If the check fails, I move the file aside to cacheFilePath() plus ".bak", first removing any old .bak so the rename can succeed. Renaming beats copying: the later save then starts clean and never touches the preserved bytes. The marker check is only a heuristic. A truncated file that still has the tag will get through, and I still need to confirm that ParseListDocument copes with that.

A test should write junk bytes as the cache, load, and expect CurrentAnimes to be empty. After unload it should check that the .bak holds exactly the junk bytes and that the cache file no longer equals them. I'll also need the FileUtil and QFile includes.